The conversion from our Bitmap to a QImage exists only as a private helper inside one source file. The clipboard copy and text drawing on a picture also need to turn a Bitmap into a QImage. Writing the conversion again in each place would let palette, transparency and bit-depth handling drift apart between them. Every part of the Qt side should use one conversion, and pictures should look the same wherever they pass through it. That includes indexed pictures with a transparent key, short palettes, and 24- and 32-bit images.

Today toQImage sits in this file's anonymous namespace next to toPath and viewOf, so nothing outside the file can call it. For an empty bitmap it returns a null QImage. An indexed bitmap becomes Format_Indexed8. Its palette is converted with qRgb and padded with black up to 256 entries, so stray indices still land inside the colour table. When the bitmap is transparent, the key is applied in one of two ways. A palette-reference key clears alpha on that one index and stops there. Otherwise every palette entry equal to the key masked with 0xFFFFFF gets alpha 0. A 24-bit bitmap is copied row by row into Format_RGB888, and a 32-bit one into Format_RGBA8888. Any other depth goes pixel by pixel through bitmap.pixel into Format_RGB32.

The clipboard Copy and the DrawText path being added to the document class will need exactly this conversion. Copy has to hand Qt a QImage, and drawing text probably paints onto a QImage built from the bitmap. I could duplicate the helper in each new file, but then the transparency rules, especially the palette-reference case versus the colour match, would exist in several copies. A fix to one copy would not reach the others. So I'm moving the function unchanged into a shared qt bridge header alongside the existing colour resource bridge. This file will include it instead of defining its own.

The body has to move exactly as it is, not tidied. The break that applies only to palette references matters. So do the padding to 256 and the 0xFFFFFF mask. The callers here keep writing toQImage inside namespace imaging. I still need to check that the shared declaration is reachable under that name, and that no other anonymous-namespace copy elsewhere in the project makes a call ambiguous. Any file that relied on this one for the Qt headers the helper needed should also get a quick look.

Tests should pin the conversion itself. An empty bitmap gives a null image. An indexed bitmap with a short palette yields a 256-entry table padded with black. A transparent key by palette reference clears only that index, while a key by colour clears every matching entry. 24- and 32-bit rows come through byte for byte, and some other depth lands as opaque RGB32 with the right channels.